Reading a text file costs one more full copy of its contents than it needs to. Most files already use CR LF, or have no line breaks at all, so line-break normalisation has nothing to change. Yet the raw bytes that were just read are still copied into a new string before being returned. For large files close to the read limit, this briefly doubles memory use for no benefit. When nothing needs changing, the bytes that were read should come back as they are, with line-break handling unchanged.

Today ZeilenumbruecheVereinheitlichen takes a std::string_view. It counts how many bytes normalisation would add and returns std::string(bytes) when that count is zero. TextdateiLesen already owns the buffer roh, resized to what was read, and only passes it in as a view. So the common case still allocates and copies the whole file, even though roh is thrown away right after. I'll change the parameter to std::string by value, move roh into it, and return that same string when the count is zero. Keeping the view parameter and adding a second owning overload would mean two entry points for one job, so I prefer a single by-value signature. The header declaration changes with it, and its comment describing CR LF, lone CR and lone LF stays true.

While I'm in the counting loop, I'll count each byte independently. An LF counts if it is not preceded by a CR. A CR counts if it is not followed by an LF. This replaces the index-skipping branches and should give the same count. I check this on "\r\r\n": the first CR counts and the second pair is already CR LF, so the total is 1 both ways. The bounds i == 0 and i + 1 == n cover a leading LF and a trailing CR. The second pass, which writes the CR LF sequences and skips the LF after a CR, stays as it is, and it reads through a raw pointer to the same data.

Other callers that pass a std::string or a literal probably still compile through implicit conversion, but any that pass a plain std::string_view will not, so they need a look. Tests should check that a pure CR LF input and an input without line breaks come back unchanged. They should also check lone CR, lone LF, a leading LF, a trailing CR, "\r\r\n" and "\n\r" against the expected outputs.